Pay and JobChangeRecord each carry their own identical pair of accessors that pick the allowances or the deductions by line kind. The copies can drift apart. One shared way to reach a holder's lines of a given kind is wanted, so every caller, including the employee history form, uses the same selection.

Today Pay and JobChangeRecord each define a mutable and a const lines(LineKind) member. Each returns allowances for LineKind::Allowance and deductions otherwise. That is four bodies of the same one-line ternary. payBefore and payAfter also repeat one loop, which differs only in standingBefore versus standingAfter and oldAmount versus revisedAmount. I am replacing the members with a free template, linesOf, in the header. It takes any holder and returns auto&, so constness follows the argument and a single definition covers both const and mutable access for both structs. A common base class would also work, but the element types differ (PayLine against LineRevision), so it would need templating anyway. The free function is simpler. Both structs must keep fields named allowances and deductions for it to work.

Every caller of .lines(kind) has to move to linesOf: differences, loadEmployeeHistory, the before/after builders (now sharing one sidePay helper), and, in this form, fillList and showPayOn. Any other callers still need a look. Tests should check that payBefore and payAfter still split kept, added and removed lines correctly with the right amounts, and that the history form lists the same rows.